The registration test that makes the account's write fail is flaky. Its injected write failure can be taken by any atomic write, such as an image cache writing on another thread, so the account may be saved anyway. I want the failure aimed only at the account archive. An unused failure should also not leak into the next test.

Today failNextFileWrites(count) just stores a count in gFailingWrites. Every atomicWrite checks that count after fsync and takes it with fetch_sub, whatever path it is writing. In ARegistrationWhoseAccountCannotBeWrittenIsToldAndL, the test holds the reply until "register", arms one failure, then opens the gate. It counts on the next write being the account's. Another thread can write in the gap, for example a cache. That writer then fails instead, and the account write succeeds. I could hold the cache queue, but that couples the test to unrelated threads. Making the failure match a path is simpler. I add an optional path argument, which defaults to empty so existing callers keep the old any-write behaviour. I keep the target in a mutex-guarded string, and a failsThisWrite helper checks the count, then the path, then decrements.

Leftover failures are a second problem: a failure no write takes would carry into the next test. On the first call I register a reset hook that calls failNextFileWrites(0), which also clears the path. I still need to check that addResetHook is run between tests. The test then passes UserManager::userArchivePath(). It should pin that a concurrent write to another file succeeds, and that the account archive is the write that fails.